When the output folder won't accept a new file, the encoder doesn't say so up front. The batch list then reports only "the encoder ended with exit code N". The encoder should check that it can write the output before starting any conversion, and its final line should give the reason in readable words. The batch can then show that reason next to the file that failed.

Today the encoder test for a bad input only checks for a nonzero exit code and that the text "conversion failed (ffmpeg exit code" and ffmpeg's "Invalid data found" appear somewhere in the output. Nothing checks that they are on the last line, and that now matters. The runner is meant to pick the encoder's last "evc: " line out of everything it prints, even pieces it never delivered, and the batch uses that line as the failure reason. So I am tightening that test. It takes the text from the last "evc: " onward and expects it to start with the conversion-failed wording and to carry ffmpeg's words. That substr relies on an "evc: " line existing at all, which is reasonable for a failed run. On the batch side, `FinishFile` prefers `EncoderWords` over the bare exit code.

For the unwritable folder I add a test that swaps the last argument for a path under /sys, where not even root can create files. It expects exit code 1 and "evc: Cannot write '/sys/korvalin.3gp': " followed by the system's reason. It also expects no "frame=" progress, which shows ffmpeg never started. That check rules out doing the work first and failing only at the end. The encoder probably writes to a hidden partial file first, so the up-front check has to test the real destination folder.